Starting a new game and continuing a saved one both wait on the disk more than they need to. The journal header is forced to disk before play begins. A continued game also re-checks every recorded screen checksum even though the trial run has just checked them. Both should be quicker, without losing journals that matter.

Today OpenNewJournal appends the encoded header and then calls Sync, so every new game pays a disk round trip before the first screen. I can drop that Sync. A journal cut off inside its header holds no input to resume from, and the reader should pass it over; I still need to confirm the reader really skips such a file rather than reporting it as corrupt. The header then reaches the disk with a later sync by the recorder, which the recorder's new batching of checkpoints makes cheaper. An Append failure must still report the path and clear the file.

In ContinueGame the trial run has already replayed the journal up to the limit and compared every checksum. The real replay can therefore call TrustCheckpoints after Limit, since the order matters for the last checkpoint it computes, and skip those comparisons. Tests should pin down three things. A header-only journal is ignored. A trusted replay up to the limit still resumes correctly. An untrusted replay still throws Diverged on a mismatched checksum.